The order (pv) helpers only key on the order code. They read an order's stored status, check whether another live order references it, and mark it approved. In a multi-company database, the same pvcod can exist under another company, so these helpers can read or change the wrong company's order. They should only ever see and touch the current company's order.

Right now StatusGravadoPedido, RecusaPedidoReferenciado and MarcaPedidoAprovado filter pv by pvcod alone. The status query returns whichever row matches. The reference check can find a non-excluded order of some other company whose pvrefpvcod happens to equal our code, and refuse wrongly. The approval update sets pvsit on every pv row with that code across companies. The fix is to add pvempparcod bound to CodigoEmpresa to each statement, passing a QVariantList instead of the single value. I bind it as a parameter rather than splicing it into the SQL text. This matches the authorization code's pvbloq and pvbloqobs queries, which get the same treatment, so the pv access stays consistent.

CodigoEmpresa has to be reachable here. The authorization file includes core/Sessao.h for it, and this file probably needs the same include; I still need to check. A test should have two companies sharing a pvcod. Approving one must leave the other's pvsit alone. The status lookup must return this company's pvsta. A reference from the other company's order must not trigger the refusal.